The viewer cannot open an eigenmode picture: there is no menu command that starts it. Stepping through modes only changes the mode number and never reads that mode's values, so the picture cannot show them. The title also has no eigenvalue line. Pressing Esc while in an eigenmode or Green's-function picture ends the whole program when it should only return to the frame.

I want the eigenmode command to open the first mode. Up/down and the right mouse button should step between modes, with the title showing the mode number, its value, and min and max. Esc should return to the frame with the load case's displacements read again, and only end the program from the ordinary picture.

Right now the view maps commands for reset, fit, export and printing, but nothing opens the eigenmode picture. `OnStepKey` already has an eigenmode branch. It clamps `eigenmode_number` between 1 and `max(1, equation_count())` and invalidates, but it never loads the mode's values. The number moves while the data behind the picture does not. `PictureTitle` only takes the state and the request, so it always builds the load-case title, with "LC %i of %i" or "(no results)". `OnEscape` fetches the request and never uses it (hence the `(void)r`). It clears the only-x/only-y state, handles its other case, and otherwise calls `EndProgram`, so Esc in a special picture quits.

I'll give the view a `ModeValues` member holding the mode being shown. A small `ShowMode(number)` reads that mode with `ReadEigenmode` into a local copy. Only on success does it store the copy and set `eigenmode_number`. If the read fails, the picture and its number stay as they were instead of ending up half-updated. Updating the number inside `ShowMode`, rather than before the read, is the key difference from today's stepping. In `OnStepKey` I compute the clamped next number, and I only call `ShowMode` and invalidate when it differs from the current one. That makes pressing up at the last mode a no-op rather than a needless re-read.

The new command handler, mapped to `ids::kEigen`, first resets any modification and reads mode 1. On failure it shows the failure and leaves the current picture alone. On success it closes the hint, sets the frame diagram kind, turns on `eigenmode` with number 1, and stores the values. The right mouse button should do one thing only: step forward in the eigenmode picture. So `OnContextMenu` ignores its arguments and calls `OnStepKey(kStepForward)` when eigenmode is on. It must not open any dialog or menu.

For Esc, a `LeaveSpecialPicture` helper returns false unless the request is in eigenmode or `AnyGreen()`. When it applies, it sets the frame kind, reloads the displacements by calling `SwitchLoadCase` with the current load case, and invalidates. Those pictures probably replace the state's displacements, so reading UT8 again restores them. I'd rather reuse `SwitchLoadCase` than keep a second copy of the displacements around. `OnEscape` calls this helper first and returns if it handled the key. The existing only-values and end-program paths stay otherwise as they are.

`PictureTitle` gains a `ModeValues` parameter. In eigenmode it returns "Position <name>" followed by "eigen-value n/N = value min = … max = …" in %.4E, plus a key hint. The line is formatted into a fixed 160-character buffer with snprintf, so an overlong line truncates rather than overflows. The header changes to match and includes the eigenmode header. `DrawView` passes `mode_values_`, and any other callers still need a look.

The test should write small EV and EIGV files for a 9-equation beam and then issue the command. It should check "eigen-value 1/9", then send WM_CONTEXTMENU and expect 2/9 with no dialog shown. Pressing up ten times must clamp at "9/9 = 9.0000E+01". Esc must not quit, must clear `eigenmode`, and must leave the displacements equal to the UT8 values captured before. The existing Esc test should still see the program end from the plain picture.